When a job has several load cases, combinations or envelopes, the solve goes through but the result views only ever show one set of results. There is no way to pick which case, combination or envelope side the fringes, isolines, 3D window and results table show. The legend also gives no hint of which set is on screen. I want a case selector beside the view selector. It should appear only after a job with cases has been solved. The legend should name the chosen set after the field, so that each case can be inspected without guessing.

Today ResultViewController takes every picture straight from the solver. ChangeView builds the isolines from the view's field index through pipeline_.Solver(). It builds the fringe field from the same solver and titles it with the view label minus its colon. Clear resets only the view selector. The runner is gaining a CaseSolution for jobs with cases, and Solver() then returns the first case. Without a way to choose, every other case, combination and envelope side is solved and then thrown away for display.

I will hold the choice in a ResultChoice member. It lists the items, remembers which is chosen, and for a view gives per-node values for that set. When those values are non-empty I build the isolines and fringes from them. When they are empty I keep the old field-based path. This avoids teaching the solver about cases.

The Controls struct gets the combo box and its tool bar action. SetCases then fills the combo, goes to the first item, and shows the action only when there are cases. ChangeView has two extra jobs. If the wanted view lacks its results, it must restore the previous case index. If it goes ahead, it takes up the new index.

TitleOf appends the set name in brackets. The error estimate is per element and stays the first case's, so its title names the first set and not the chosen one. Listing() returns the table's source for the chosen set, or null when the solver's own will do. The main window then falls back to Solver().

Tests should check three things:
- Switching cases changes the node values.
- A refused view change leaves both selectors where they were.
- A plain job keeps the selector hidden and its titles unchanged.